Function definitions in the source and test files open their body on a line of their own, while classes, namespaces, control statements and inline members put the brace at the end of the line. The two styles mix in every file, and the same hand-written layout shows up again and again. I want one brace style everywhere, with function bodies opening on the signature line like everything else. The formatter should apply it, and the code should behave exactly as it does now. Then reviews only show real changes and nobody has to fix brace placement by hand.

In this file every free function and member definition opens its body on its own line. That covers roleOf, consumesKey, boardCharacter, the BoardKeyHandler constructor, eventFilter, cellEvent, cellKeyPressed, typeInCell, categoryEvent and filterCategoryText. Yet the enum, the namespace, the switch and the if blocks inside those same functions all attach their brace. The other files follow the same split: the DatabaseDrop filter, MenuKeysFirst, the BoardHistory members, the benchmark helpers, and even the gtest TEST_P body. So the split is a rule the whole codebase follows, which points to the formatter configuration breaking before function braces rather than to one stray file.

The fix I want is to change that one setting so function braces attach, then rerun the formatter over the tree. I could hand-edit the braces, but the formatter would put them back on its next run, and a hand pass would miss the knock-on effects. Once the brace no longer takes a line, some constructs reflow. In this file the template declaration of consumesKey fits on one line with its signature, so it joins up. I need to check whether the template-declaration breaking setting also needs a look, so that this joining is deliberate. In BoardStep the empty constructor body collapses to an empty pair of braces on the initializer line. In BoardHistory some signatures grow past the column limit once the brace sits on them, so the constructor's initializer list moves to a continuation line and the edit signature wraps its second parameter.

There is one non-brace fix in this file: the kArrows initializer. Its continuation rows currently sit two columns to the right of the first entry. After reformatting they probably line up under the first pair, which is what the formatter should have produced anyway. That suggests this block had drifted from the formatter's output, and it is worth confirming that nothing else in the tree was carrying hand alignment that a full pass will now rewrite.

The edge cases are the places where a signature barely fits. The BoardKeyHandler constructor keeps its initializer list on a continuation line, and the brace now ends that line. In cellKeyPressed the kHeld constant stays wrapped across two lines and does not change. The locally defined classes in the benchmark, FirstPaint and BareWindow, and the FullStoreCopy constructor and destructor, are members inside function or class scope, and they should follow the same rule. I'll check that the setting covers them and that the one-line inline members such as undo and TearDown stay on one line.

Beyond this file, the change touches every source, test and benchmark file. The formatter configuration itself must change with them, otherwise the next formatting check would revert everything. If a format check runs in CI, it should pass against the new configuration with no further edits.

No logic changes, so no behaviour test is needed. The existing unit tests, the quit-when-shown test and the benchmarks should build and pass unchanged. What matters is that running the formatter a second time gives no diff, which shows the configuration and the checked-in code agree. A quick look at the result should show that only whitespace and line breaks moved, with no tokens reordered.